Two grid editors misbehave as they close. The date-and-time editor's calendar pop-up does not treat a press outside it the way the date editor's calendar does. The press should close the calendar and reach what lies under it, and any drag begun by the press that opened the calendar should end. The spin editor, when its edit is written, can close still showing text that differs from what its cell then holds. Both should match what the user ends up with.

Today the calendar's outside presses are watched only from DatePickerDropDown, on FEditDate. That handler closes the calendar window and sends WM_CANCELMODE, because the calendar held the mouse and a drag of the opening press would otherwise go on. The dkDateTime picker set up in ShowEditControl never gets this watch. Its calendar probably opens without passing through DatePickerDropDown, so a press outside its calendar is lost. I am moving the watch into one helper, WatchCalendarPresses, which both places call. For the date-time picker I call it right after PresentEditor, since I cannot count on a drop-down event. The helper asks for calendarWidget() only when calendarPopup() is set and returns if there is no calendar, so a picker without a pop-up is left alone.

One thing needs a look. FEditDate may get the watch more than once, once per drop-down, as it already does. I need to check that WatchPopupPresses copes with being installed twice, and with a calendar window that exists before it is ever shown.

For the spin editor, ShowStoredForm brought the text into its stored form only when EditorChanged was true. On a written close the cell takes the stored form whatever happened before. I split out ShowStoredValue, which keeps the value in range and sets the cell's text form. HideEditControl calls it when Write is true, just before Close and CommitSpinEditor, so the closing editor shows what the cell takes. ShowStoredForm keeps its gate and simply calls it.

Tests should pin down three things. A press outside the date-time picker's open calendar closes it and reaches the target. A drag from the opening press ends. A written spin edit never closes showing text other than the cell's.